The office tool turns its directory argument into an absolute path with its own private helper. That path ends up in the office settings, for example the JPK directory. Several other programs in the suite each resolve their own directory, temp directory and relative paths in their own ad-hoc way. The office tool should resolve its directory the same way the rest of the suite does, so the stored paths hold wherever any program is later started from.

Right now main calls a local absolute() helper. It runs std::filesystem::absolute on argv[2] and lexically normalises the result. On error it falls back to the raw string. This is the only reason the file includes <filesystem>. Other places duplicate similar logic: readlink on /proc/self/exe, directory_of, and temp_directory_path. Now that a shared core/paths.h is being introduced with absolute_path, program_directory, directory_of, with_slash and temp_directory, this tool should use core::absolute_path and drop its copy and the <filesystem> include. I'd rather not keep a slightly different local variant, because the settings written here must agree with what kervil and zazidov's MAIN compute.

I also want a comment saying why the directory is made absolute: the paths in its settings must hold whatever the current directory is. I still need to check that core::absolute_path normalises the way the old helper did and handles an error sensibly. The shared paths tests should pin down that a relative path resolves against the current directory.